Reading the edited transcript back out of the text document is slow on long interviews. Every read-back walks every paragraph and rebuilds all words, translation ranges, sentences and speakers from scratch, even after a single keystroke. Because read-back runs after edits, typing in a large transcript lags. I want a read-back after an edit to cost roughly what the edit touched, not the whole document. The result must stay exactly the same as a full read of the same text, whatever the edit: typing, deleting across paragraphs, Return, joining, attribute changes, undo and redo.

Today `readBack` builds one `EditorText` over the whole document and runs a single `Reader` across every paragraph. The reader carries state from one paragraph to the next. Its `m_speaker` starts from the first speaker (or "S1") and is overwritten whenever a paragraph's enclosing range carries a `plSpeaker` string. The words, `ParaInfo` entries and the `read` list are also appended with document-wide positions and indices. That carried state is what prevents reusing anything: a paragraph's output depends on what came before it, both its inherited speaker and its absolute positions.

My plan is to make each block's read self-contained and keep it on the block itself as `QTextBlockUserData`. I'll change `Reader` so it reads one paragraph with no inherited speaker. `out.speaker` gets set only when the block carries its own `plSpeaker`, otherwise it stays empty. Positions are counted from the block start. `readBack` then walks the blocks, sums an origin, and shifts each cached range by it. It carries the running speaker forward across blocks, fills in `firstWord` and word counts, and patches the speaker into each `ReadParagraph` it copies out. I picked the block user data over a side cache keyed by position or block number. The document owns that data and drops it when blocks are removed, so nothing goes stale when blocks are merged or split. Parsing stays identical because the per-block `EditorText` is built from the block.

Invalidation hooks into `QTextDocument::contentsChange`. I clear user data from the block at `position` through the block at `position + added`, which covers text and format changes. A join or split leaves the surviving block inside that range. Two details matter here. First, the document reports change positions only once it has a layout, so I touch `documentLayout()` before connecting. Second, I connect only once per document, guarded by a dynamic property, because `readBack` takes a const document and is called repeatedly. The const_cast is unavoidable for this.

Interpolation still has to run on the assembled word list, because gaps get timed from neighbours across blocks. Cached `Word` lists are shared implicitly with the transcript copy. To avoid detaching every paragraph's list, I compare each word's times against the interpolated `WordRef` and write back only when one differs. The uncertain count is still tallied per word. The trans lists are usually already ordered after concatenation, so I check `is_sorted` before `stable_sort`. Sorting only when needed keeps the result identical. I also reserve the output lists up front from the character and block counts as a rough guess.

Edge cases need care. Blocks with no words still get a `ParaInfo` with the current speaker, and `start` 0 after interpolation, as before. They are still excluded from `read`. A speaker change in one block affects the effective speaker of later untouched blocks. That works because the speaker is resolved during assembly, not stored in the cache. Undo and redo emit `contentsChange` like any edit, so they should invalidate the same way. The caller in the view that swaps documents on style reload gets a fresh document with no cache, which is fine.

The test should pin down equivalence. It should make many pseudo-random edits on a loaded interview, covering typing, deletions spanning blocks, splits, joins, `plHL` and `plSpeaker` format merges, undo and redo. It should run with the translation shown and hidden. After each step it compares the incremental read-back against a read-back of `document.clone()`, whose blocks carry no cache. It should assert equality of the transcript, every map list and the uncertain count.